The function and line editors are created once and kept, and a pen's style or width that their lists do not offer is not kept. A document can hold any width, such as 7, and a style such as Clear. When such an object is opened, the lists still show what the previous object used. Pressing Ok then writes that old width or style into this object, so just opening and confirming a function or line changes how it is drawn. An unlisted style or width should survive an Ok unchanged unless the user picks a new one. Colour and Enter behaviour must stay as they are.

Today `LoadFrom` in the function editor pushes the pen into the three combos one by one. It calls `setLineStyle(f.Pen.Style)`, `setSelectedColor(f.Pen.Color)` and `setLineWidth` with the width clamped to 0..255. `SaveTo` reads all three back, with the colour going through `penColor`. The line editor's `LoadFrom` and `SaveTo` do the same. A width outside the list's entries, or a style past the end of the style list, has no matching item. So the combo probably keeps whatever index the last edit left, and `SaveTo` turns that stale index into the pen. Because the dialog is kept between uses, the previous object's pen leaks into the next one.

I don't want to add list entries on the fly for odd widths, and I don't want to snap them to the nearest offered value. The first makes the fixed lists grow, and the second rewrites the document without the user asking. Both editors have the same three fields, so I'll put the logic next to `penColor` in their shared layout header, as one small object that owns the pointers to the style, width and colour combos. Its show step remembers the pen it was given. For a style index outside 0..count-1 or a width outside 1..count, it clears that combo to index -1 and marks the field as kept; otherwise it selects the item as now. Its read step hands back the remembered style or width while the field is still kept, and otherwise takes the combo's value. Hooking the style and width combos' `OnChange` clears the kept flag, so a real pick wins. I still need to check that `OnChange` fires only on user action. If it also fires on the programmatic `setCurrentIndex(-1)`, the flag would clear right after being set. The width check assumes the list's entries run 1..count.

Each editor then holds the helper in a `unique_ptr`. That needs a forward declaration and `<memory>` in both headers, and the shared header needs `Canvas.h` for `Pen`. The clamp goes away in the line editor, and so does its `<algorithm>` include.

The test should open a pen with width 4 and dots, then one with width 7 and Clear. It expects both combos at index -1 and an Ok to give back exactly that pen. Then pressing Home in the width list must give width 1 while the style stays Clear. I'll also pin two things the refactor must not break. Choosing "Auto" in the colour picker must still save black, not an invisible pen. Return pressed in the formula edit, the name box or the b bound must still act as Ok.